Staging a bundle or copying a version tree full-flushes every file and directory one at a time, which makes bulk operations with thousands of files slow. We want bulk copies and unpacking to stay just as durable across power loss, but to pay for far fewer device flushes.

Today the header offers only fullFlush, an fsync of one file standing in for the full-flush file control. The store calls it per directory after unpacking a bundle in flushBundleDirectories. copyTree calls it per file through a pendingFlushes window of up to copyFlushWindow files. Each call waits on the device cache, so the cost grows with the file count. What I want is a two-step contract. A cheap writeBack per file or directory hands the data on without waiting for the device. One flushFileSystem on a descriptor of the same file system then makes everything handed on before it durable. On Apple writeBack is fsync and the final step is F_FULLFSYNC. On Linux writeBack can do nothing, because syncfs writes back every dirty file and reports its errors.

That error reporting has an edge case. syncfs reports only errors since the descriptor was opened, so the bundle directory must be opened before the first file is unpacked. Both new calls also need Ops entries so tests and benchmarks can override them. A test should record the order of flushes and pin down that each file and directory is handed on before a file-system flush, which comes before the bundle is renamed into place.